The activity editor's numeric fields, "CAE" and "Redução de Base", need to follow Brazilian number conventions. A dot groups thousands and a comma marks decimals, so "1.000,5" means one thousand and a half, and ",5" is half. Text that cannot be read that way, such as "1.5" in Redução de Base or "47,11,1" in CAE, must be refused with an error that names the field and repeats the text. The row must stay untouched and the editor must stay open. An empty field saves nothing. A reopened activity must show its reduction with a decimal comma.

I want one table-driven test that fixes how CAE and Redução de Base travel from the keyboard to the stored row and back into the box. The cases pin the Brazilian reading. "4.711" is stored as 4711. "33,333" is stored as 33.333 and shows again as "33,333". "1.000,5" is stored as 1000.5 and ",5" as 0.5. Empty boxes leave both columns empty. The refusals carry exact messages: "Valor invalido em Redução de Base: 1.5" and "Valor invalido em CAE: 47,11,1". I still need to check how the screen converts these values today. It probably either leans on a locale-blind conversion or silently writes nothing when a value cannot be read.

For a refused case the row must still read "2|Varejo|||", the editor must stay in entry mode, and Cancelar must get the screen back to list mode. A refusal therefore has to happen before anything is written, not after a partial post. That is why the expected row stays empty after a refusal even though earlier cases saved values. An earlier case that cleared both fields has already reset the row.

I keep all the cases on a single activity and run them in one loop with SCOPED_TRACE. That way each save starts from whatever the previous case left behind, which matches how a user edits an existing activity again and again. It also checks that Alterar reopens the record cleanly each time. The round trip through EdReducao after reopening checks display formatting as well as parsing, so "1.000,5" shows as "1.000,5" and ",5" shows as "0,5". The dialog expectation must be registered before BtGravar is clicked, so that the error appears exactly once. Other screens, such as the client form, the printer dialog and contacts, get matching tests for the same reading of numbers and dates, so the parsing rule should probably be shared rather than written separately for each screen.